The comment on `FitDemodulator` says the I2C port keeps the chips of "types 2 to 6", but there is no type-5 demodulator. Readers may expect a type 5 to be fitted and kept. The comment should list exactly the types that are kept.

The comment on `FitDemodulator` lists the modelled front-end types: 1 for the type-1 chip, 2 and 3 for the DVB-T chips at 0x10 and 0x1F, 4 for the DRX-J at 0x2A, and 6 for the 8-VSB/QAM chip at 0x59. It then says the port keeps types 2 to 6, which wrongly takes in 5. The constants in the implementation match the list: `kCofdmFrontEnd`, `kFixedIfCofdmFrontEnd`, `kDrxjFrontEnd` and `kVsbQamFrontEnd` are 2, 3, 4 and 6. I am naming the kept types one by one rather than writing a range, so nobody reads a gap as a supported chip. For 5, the general rule of returning false for a type without a model probably applies, but I still need to check the switch to confirm it.

In the same pass I am tightening `FitWithResetLine`. It shifted `1u << *pin` for any pin, so a pin of 32 or more would shift past the width of the mask. It now wires a reset line only for a pin below 32 and otherwise leaves the chip without one. Tests should pin down three things: type 5 returns false, each of 2, 3, 4 and 6 attaches, and a reset pin of 32 attaches the chip without wiring a reset line.